The Plot2D legend box is sized only by how many characters the longest curve name has. Names drawn in the real legend font can be wider than that guess and run past the frame. The box should always hold the names as drawn, and it should still end on the plot's right edge.

Today plot2d_legend_box puts the box's right edge on area.right and its left edge at area.right − 40 − 7.5 × longest. Nothing in it knows the real rendered width of the text. A name starts 50 units into the box (the sample line runs from left+10, and the name sits 10 right of the line's end), so any name wider than the box width minus 55 overflows. Raising the per-character factor would only swap one guess for another, because the font, not the count, sets the width.

So I'll pass in the widest name's measured width in logical units. The box width becomes the larger of 40 + 7.5 × longest and 55 + text_width, and the box grows to the left. The parameter defaults to 0, so existing callers keep the count-based box whenever the longest name has at least two characters; shorter names now get a 55-unit box. Plot2D::DrawLegend has to measure the names with a current context, so it returns early when n ≤ 0, names is null, or the target can't be made current. The test should cover text widths below, near and above the count-based room, as well as a short name with wide text. It should pin left, right at 620, line_x0 at left+10, and at least text_width+5 of room after the name start.